Restarting a single server instance is only possible through the control command's own restart path, which loops over every running instance of a target. Other code needs to restart one given instance, with the same end-then-start behaviour and output, without copying that logic.

Today Restart parses the target and builds a ZQM_TProxy for the host. It throws ZQM_ENoSuchServer when no instance is running. For each instance it then calls End with the grace period and afterwards StartAgain. Both helpers live in the anonymous namespace, so nothing outside this file can restart one instance. I want to expose a single entry point, RestartInstance, that takes a daemon proxy, the name, the instance number and the optional grace in milliseconds. I declare it in the header, which now has to include zqm_tproxy.h. Publishing only this function hides the finer steps and keeps End and StartAgain internal.

To define it outside the anonymous namespace without moving the helpers, I close the namespace after StartAgain, define the function, and reopen the namespace for Restart. Restart then calls RestartInstance per instance, so its behaviour stays the same, including the empty-instance error. A test should check that a restart still ends and restarts every instance in order, and that RestartInstance honours graceMs when it is nullopt.